A folder being copied shows up under its final name while it is still only half written. An interrupted or failing copy can leave what looks like a complete companion folder. Folder copies should stay out of sight until they are whole. A copy onto a name that is already taken should fail before any data is copied for nothing.

At present a page's companion folder is created directly at its destination and filled in place. The test that pairs a page with its companion injects its failure at paths under `web + failing`. That works only because every entry is made under its real name. Once a folder's copy grows under a hidden name built from `kPartialCopyPrefix` and is renamed at the end, the directory a failure must hit is that hidden one. So the injector also needs to fail `Syscall::MakeDir` for paths containing `web + kPartialCopyPrefix`. Otherwise the "both stay" branch would no longer fail where it is meant to. For single files, `CopyRegularFileAs` already writes beside the target under a partial name unless `direct` is set. On that path (not `direct`) I am adding an up-front `LinkStat`: a taken name yields `EEXIST`, and any error other than `ENOENT` fails as well. The final rename still refuses a name taken in the meantime, so the early check only saves work.

The kept-out-folder test probably now reaches code that records into the undo journal, so it has to begin `UndoJournal` with `kMoveModeLine` first. Engine code that reads the journal still needs checking. The tests should pin down that the page and its companion still travel together or stay together, and that the kept folder and `img.png` remain untouched.